HTML bodies and attachments reach the text extractor as raw bytes, but today they are only treated as UTF-8. Invalid sequences get dropped. A page in windows-1251, ISO-8859-2, Shift_JIS, or UTF-16 with a byte-order mark therefore loses most of its non-ASCII text, or comes out as garbage. We can only decode by numeric Windows code page today. We also need to decode by the character set name a document declares, using IANA or ICU labels. Labels ICU does not know should be reported, not guessed at. As browsers do, ISO-8859-1 and US-ASCII should be read as windows-1252.

Today `CodePageDecoder::decode` looks up a cached converter for a numeric code page and runs the bytes through it. It resets the converter and converts to UTF-16 with `ucnv_toUnicode`, doubling the wide buffer whenever ICU reports `U_BUFFER_OVERFLOW_ERROR`. It then converts to UTF-8 with `u_strToUTF8WithSub`, using U+FFFD as the substitute, and returns an empty string if that final step fails. That path covers callers that already hold a code page number. The HTML side, though, only finds a charset name in a `<meta>` tag or a BOM, and has no way to turn that name into text.

The conversion loop itself is fine, so I don't want a second copy of it. I'll move it into an anonymous-namespace helper `to_utf8(UConverter*, std::string_view)`. `decode` will call it with the cached handle, and a new free function `decode_named_charset` will call it with a converter opened by name. `decode` keeps its early return for empty input. Its behaviour stays otherwise identical, because the body moves across unchanged.

For the named path I won't go through `converters_`. That cache is keyed by int and maps unknown pages to windows-1252. Silently falling back would hide a bad label, and the HTML caller then couldn't fall back to treating the bytes as UTF-8. So the function returns `std::optional<std::string>` and gives `std::nullopt` when the name is empty or `ucnv_open` fails. If ICU hands back a handle with a failure status, I close it before returning. Otherwise a `std::unique_ptr` with `ucnv_close` as the deleter owns the handle for the call. Opening a converter per call costs something, but named charsets only turn up once per document, so caching by name isn't worth it yet.

I lower-case the label ASCII-only, then map the common Latin-1 and ASCII spellings to windows-1252: "iso-8859-1", "iso_8859-1", "latin1", "us-ascii" and "ascii". That matches browser behaviour. Those labels in real mail usually carry windows-1252 bytes in 0x80–0x9F, and ICU's strict ISO-8859-1 would turn them into C1 controls. The header comment has to say that this mapping happens.

Unmapped bytes should disappear rather than become noise. On this converter I'll install `UCNV_TO_U_CALLBACK_SKIP` through `ucnv_setToUCallBack`. The UTF-16-to-UTF-8 step still substitutes U+FFFD for anything malformed there, such as lone surrogates. `ucnv_setToUCallBack` takes the same `status` that `ucnv_open` just used. It was checked as successful, so that's fine.

The HTML caller handles BOMs and the utf-8 labels itself, and passes "UTF-16LE" or "UTF-16BE" here after stripping a BOM. The header gets the declaration and `<optional>`, and this file needs `<memory>` and `<optional>`. Tests should cover several cases:
- windows-1251 and ISO-8859-2 bytes decoding to the expected UTF-8;
- "ISO-8859-1" mapping 0x80 to the euro sign;
- a mixed-case label being accepted;
- an unknown label and an empty label both giving nullopt;
- UTF-16LE input round-tripping;
- a Shift_JIS sample;
- an unmapped byte being dropped rather than replaced.

I'd also recheck that `decode` still gives the same output for its existing code-page cases.